RandomFloat is meant to return a value in a half-open range: it can equal the lower bound but never the upper one. When the underlying draw is very close to 1, the single-precision result can round up to the upper bound itself. Callers who rely on the top being excluded can then get it back. RandomFloat should never return the upper bound.

Right now RandomFloat computes lo + UnitRandom() * (hi - lo) in double precision and then casts the result to float. The unit draw is below 1, so the double is below hi. The cast to float can still round it up to exactly hi, because single precision spaces values far more coarsely than the draw does. One fix would be to shrink the unit draw. That only moves the threshold, and it depends on how large hi is. The direct fix is to check the rounded float. If hi > lo and r >= float(hi), I return std::nextafter of hi toward lo. The hi > lo guard keeps RandomFloat(3, 3) returning 3. The existing test only asserts ASSERT_LE against the top, so I tighten it to ASSERT_LT.

A loop of random draws is unlikely to hit this case, so the test has to reach it on purpose. Seeding sets the state, and one step multiplies it by 48271 modulo 2^31 − 1. I can therefore compute the modular inverse of 48271 by fast exponentiation. Multiplying 0x1FFFFFFF by that inverse gives the seed whose first step lands on 0x1FFFFFFF, which is all ones in the bits the unit draw keeps. With that seed, 20 + 3u rounds to 23 in single precision. The test should check that RandomFloat(20, 23) comes out below 23 and above 22.99, which shows it lands just below the top and not at some wrong value.